Is_windows_batch_file needs to recognise a drive-relative path such as "C:x.bat", a drive letter followed directly by a short lowercase batch name, as a batch file. The test table should pin that down so the behaviour cannot quietly change.

The test table already has "D:evil.CMD" as a batch file and bare "C:" as not one, so drive-relative spellings are meant to be covered. Nothing pins down the case in between: the same drive letter as the bare "C:" entry, followed directly by a very short name with a lowercase ".bat". Handling of the drive prefix probably sits close to the check that rejects "C:" for having no file name. A slip there, such as reading too little past the colon or treating a short remainder as empty, could misclassify "C:x.bat" while "D:evil.CMD" still passes. I still need to look at how Is_windows_batch_file strips the drive prefix and whether it needs any change for this input.

I am not adding a separate test, only another entry in the existing table of path and expected result, so it runs through the same loop and prints the path on failure. The entry should require that "C:x.bat" is reported as a batch file, next to "C:" staying false. Together those two entries fix the boundary: a drive letter alone is not a file, and any name straight after the colon is.